Tests build a space group from its listed operators by repeating the same sequence of symmetry calls inline: reset, add lattice translations, add each Seitz matrix, add inversion when centric, then complete. The copies are easy to let drift apart. The tests should share one test-support routine that does this instead.

Right now the identify test builds `fromOperators` by hand. It calls ResetSgInfo and AddLatticeTr2ListSeitzMx with `*sg.lattice`, adds every matrix in `sg.listSeitzMx` through Add2ListSeitzMx, and calls AddInversion2ListSeitzMx when `sg.centric == -1`. Then it asserts that CompleteSgInfo returns 0. The same recipe probably appears in other symmetry tests. Test support is also being tidied elsewhere: format tests are moving to a shared `test::TestSession` and a support CLI runner. So I'm putting this recipe in a `support/builders.h` helper, `test::groupFromOperators(sg, out)`. It returns the completion status, so the test can still assert it equals 0.

The helper has to keep the exact order, including the lattice first and the inversion only for centric == -1. Otherwise the `originShift` check and the shifted set would change meaning. The direct include of `symmetry/sg_complete.h` is no longer needed here, because the helper probably brings it in. The test's expectations must stay as they are, `listed == 530` included. That alone does not confirm the helper behaves exactly like the inline code did.